Loading a very large page (hundreds of megabytes) costs far more time and memory than it should. Such files should load with the same text as before, every line ending made CR LF and the last line ended, even when a CR LF falls where the reader splits the file.

I plan to read the file in 64 KiB pieces and convert line endings as the pieces arrive, instead of building extra whole-file copies. A related text search will also stop making an upper-case copy of the page. The piecewise conversion has one new hazard. A CR can end one piece and its LF can start the next. The appender must then keep a single CR LF, not add a second line break. The reverse case, LF then CR, must still end one line and begin another. The existing single-size test cases never cross a piece boundary, so they cannot catch this.

I will reuse the existing cases behind a run of filler bytes, sized as a multiple of 65536 minus 2, so that the first two bytes of each case land at the end of a read piece. I need to check the arithmetic against the piece size so the cut really falls between a case's first two bytes. Cases with empty bytes are skipped because nothing would land at the cut. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a megabyte of filler.